The FM checkpoint test song only writes registers well away from checkpoint boundaries. Because of that, it never checks whether a saved checkpoint correctly captures writes that are still pending: writes some slots apply a sample or more late, landing just before, on, or just after a boundary. Those boundary cases need to be covered, so that resuming from a checkpoint reproduces the same output as an uninterrupted run.

The song() helper builds an FmLoggedWrite log of channel writes at increasing sample times. Checkpoints are taken every FmCheckpoints::kInterval, and the tests compare state resumed from a checkpoint against a straight run. As far as I can tell, none of the current writes sit next to a boundary. So if a checkpoint drops writes that are in flight, meaning issued but applied late by some slots, the tests still pass. I want a burst of writes at k-1, k and k+1 for every interval boundary k below the song's end. The burst should cover a range of registers: the 0x28 register, frequency, feedback/connection, and the 0xE0/0x40/0x80 ranges. Each value gets XORed with the offset and the index, so the same register gets different data each time and a stale value would show up.

Appending these writes breaks the log's sample order. I stable-sort by sample so that writes sharing a time keep their relative order, because order matters when the same register is written twice in one sample. Sorting is easier than interleaving the writes by hand. The test should then pin down that every checkpoint resumes to identical output even with writes crowding each boundary. This needs `<algorithm>` and `<iterator>` for std::stable_sort and std::size.